The program-selection test only checks a few out-of-range values passed to effSetProgram: 8, -1 and 1<<40. It should also cover the extreme pointer-sized values at both ends, so that a host sending INTPTR_MAX or INTPTR_MIN cannot change the current program. The test should confirm these values are refused on 32-bit and 64-bit builds alike.

The test selects program 1 and then sends each bad value through Dispatch with effSetProgram, checking that getProgram still returns 1. The present bad values are 8, -1 and VstIntPtr{1} << 40. The last one is a problem: on a 32-bit build VstIntPtr is probably 32 bits wide, so shifting by 40 is undefined behaviour, and on 64-bit it checks nothing the extremes would miss. The values that most likely break the range check are the ones that wrap when narrowed to int, or that pass a signed check and then fail an unsigned one. INTPTR_MAX and INTPTR_MIN test that directly, and they are defined for every pointer width.

I drop the shift and use the two limits, and I keep 8 and -1 for the ordinary out-of-range and negative cases. The test still pins down that the stored program stays at 1 after each rejected value. If the effSetProgram handler casts the value to int before checking the bounds, it will fail with these inputs and needs a look.